Binding one tool to a turn re-derives turn-wide facts every time: the word-forms memo, typed words, claimed flags and per-token mark kinds. When many tools are bound against the same turn, that work repeats. The single-tool bind benchmark should keep measuring the whole cost of one lone bind.

Today `Reader::Bind` takes the turn, the action and object terms, `claimed` and the marks. Inside, it builds its own `FormsMemo`, `TypedWords`, claimed flags and mark-kind table. Bind is moving to take a `reading::TurnFacts&` that carries the turn, the terms, the marks, the memo, the typed words and the claimed flags, so several tools can share them. `BM_Bind` calls the old signature, so it no longer builds and has to follow.

I build a `FormsMemo` and a `TurnFacts` inside the timed loop, before each Bind. That keeps the number comparable to before, since the old Bind paid for its memo and typed words on every call. Hoisting them out of the loop would measure only the per-tool part and quietly shrink the figure. The memo is a local beside the facts, as the updated test helper does. It is unclear how `TurnFacts` reaches it, so that wiring still needs a look. `claimed` and `values` stay fresh per iteration.